Error messages from desktop-shortcut writing and from the export code are hard-coded Russian literals, so they can't be translated. The program should be localizable. These failure texts need to go through Qt's translation system like other user-facing strings, so non-Russian users see them in their language.

Right now refuseControlCharacters builds its Failure message by concatenating QStringLiteral pieces around the native-separator, simplified path. lupdate cannot extract that, and even if it could, a translator would get two fragments with the path spliced between them, so word order could not change. This is a free function with no QObject to call tr() on. So I use QCoreApplication::translate with an explicit "DesktopEntry" context and turn the message into a single sentence with a %1 placeholder. The path then goes in through arg(). That also means a path containing something like "%2" is inserted literally and not re-parsed.

The same pattern applies to the video, PDF, sequence, soundtrack and picture saving failures. Each gets its own context name, and tr() is used where a class method allows it. A test should check that the thrown text still holds the simplified native path and the same wording when no translation is loaded. The translation files probably also need regenerating.